Every call to Execute or Query on the PostgreSQL connection sends its statement as fresh text, so the server parses and plans it each time. Modules usually send the same statement over and over, typically once per employee, and on large runs that repeated parsing and planning is wasted work. Statements a module sends repeatedly should be planned once and reused. Callers should need no changes, results should stay the same, and table definition changes made during a session, through Execute or ExecuteRaw, must not leave queries failing or reading outdated definitions.

Right now Execute and Query both do the same thing. They copy the module text, run it through dialect_.Translate, put the parameters in order with OrderParams, and pass the result to Run. Run probably sends the text with its parameters in a single exec call, so nothing is kept between calls. The server gets the full statement every time, and we also translate it again on our side every time.

I want this to be transparent, so I'll move both paths into one private helper that keeps statements by their module text. A lookup table maps the text to its translation, a prepared-statement name, and a use count. I won't prepare on first use. A statement that runs only once would then pay for an extra round trip it never gets back. So the helper prepares on the second call and runs it with PQexecPrepared from then on. The name comes from g_statementCounter, which is probably the counter the existing PgPrepared code already uses, so names can't clash. I could require modules to prepare statements explicitly, the way PgPrepared allows, but every module would have to change. Doing it inside Execute/Query helps all of them at once.

Only DML is worth keeping, so I'll check the first word and cache only SELECT, INSERT, UPDATE, DELETE and WITH. A CREATE, ALTER or DROP changes what prepared plans depend on, so when one arrives through Execute, or through ExecuteRaw, which bypasses translation, I'll drop everything. Dropping means clearing the table, then sending one batched DEALLOCATE for the statements that were actually prepared. The table is capped at 256 entries. When it fills up I simply drop everything instead of tracking LRU order. That's simpler, and refilling it is cheap.

Transactions need care. In an aborted transaction the server rejects every command, so I won't try to prepare there, and I'll skip the DEALLOCATE batch too. Those statements then stay on the server until the connection closes, which is acceptable. Even with the invalidation, a prepared plan can still go stale if the definition changes some other way. The server then fails with SQLSTATE 0A000 and a "cached plan" message. In that case I'll forget the entry. Outside a transaction I'll rerun the statement unprepared with a fresh translation. Inside a transaction the error has already aborted it, so a retry would fail anyway, and I let Check raise the error as usual.

Other changes: I need the includes for cctype, string and unordered_map, plus a known_ member next to conn_. Query still sets impl->statement to the module text, now taken straight from sql. Execute still reads the row count with PQcmdTuples. I should confirm that InTransaction and BoundValues already exist with the signatures I expect, and that BoundValues builds values, lengths and formats arrays that PQexecPrepared accepts.

Tests should check that the first run of a statement isn't prepared and the second is, and that the results are identical both ways. They should check that a CREATE or ALTER sent through Execute or ExecuteRaw clears the prepared statements. After a column change, a repeated statement outside a transaction should still succeed through the fallback. No prepare should be attempted while the transaction is in the failed state. Finally, once more distinct statements than the cap have been sent, the count of prepared statements on the server should drop back instead of growing without limit.